Reading the head of an R2010-or-later object goes through an out-of-line call, while the neighbouring head readers in the same header are inline. Objects are read on a hot path, so this variant should be inlinable like the others, with unchanged results.

Today readHandleSizedHead is only declared in the header and defined in a source file, just after the anonymous namespace closes. It builds a BitCursor over the span and reads the size with RS. It skips the handle stream size with MC. It sets length to the byte offset reached plus size plus kObjectCheckValue, then reads the type with OT. It returns false if the cursor overran. The header's own comment describes the neighbouring head reader as inline, so callers in other translation units probably get that one inlined but not this one. I move the body into the header as an inline function rather than relying on link-time optimisation.

The logic stays byte-for-byte the same. I also fold the source file's note, that the length counts from after the handle stream size, into the header comment, and delete the old definition so there is one definition only. The header now needs BitCursor fully declared; I still need to check what it includes. kObjectCheckValue already sits just above. A test should pin down size, length and type for a well-formed R2010 head, and a false return when readable cuts the head short.